The AVX2 kernel file, along with its SSE2 sibling and the path-selection code, does not match the project's formatting style. Its include order is unsorted and the kernel table has uneven line lengths. These files should be brought into line with the formatter so that later edits produce clean, reviewable diffs.

In this file the includes list "video_kernels_isa.h" before "video_kernels_impl.h", which is not alphabetical. The kKernels initializer packs the seven entries into two rows of uneven width, and the first row is padded with extra spaces. The entries run from wavelet::Widen<Avx2> through wavelet::RowLowSplit<Avx2> and end with ConvertSplitRow. This looks like hand-edited output rather than what the formatter would produce. The fix is purely cosmetic. I sort the two includes and reflow the table into rows of three, three and one, keeping the entries in exactly the same order, because VideoKernels is filled by position and any reordering would bind the wrong function to a slot.

The SSE2 file needs the same treatment. It also has a stray blank line and an overlong _mm_set_epi32 call. The path file's single-line case labels get split onto separate lines. Reordering the headers is only safe if neither header depends on being included before the other, and that probably holds but is worth confirming by building both ISA variants. No test should change behaviour. The existing kernel tests should pass unchanged.